When a package stores the same bytes under two names, for example one font shipped as both a.ttf and b.ttf, the bytes are stored once. But reading the second name decodes and reads the package all over again. For large duplicated files this repeats slow decompression and source reads. Once one name has been read whole and checked, the other name should be served without touching the package again, within a sensible memory bound.

Today PackedInput::Read always goes through Package::ReadUncompressed at file_.position + done_. That call decodes from the shared block stream, restarting its block when needed, so a second name pointing at the same position repeats all that work. Since names share a position, I can count at Open how many non-empty entries sit at each position. When a file is shared and fits under a limit (16 MiB in all), PackedInput collects what it reads. Only after the SHA-256 matches does it hand the bytes to the Package to keep, so corrupt data is never cached. A later PackedInput for the same position takes the kept string at construction and copies from it instead of decoding. I keep only shared positions, not a general block cache, so unrelated files don't cost memory. I skip zero-size entries, and I use the kept copy only if it is at least file.size long. Keep ignores a position already kept and anything that would push the total past the limit.

The test packs a 300000-byte font under a.ttf and b.ttf with a small file between them, using the stored compressor. It checks that the package is smaller than two copies of the font plus 600 + 0x200 bytes. It wraps the source to count ReadAt calls, reads a.ttf and then the other file, and checks that reading b.ttf returns the font with no further reads of the source.